A snapshot reply is read only once it has fully arrived, in one pass when the fetch task first runs. For a large topic the book sits idle while the server is still sending. The book should instead be built as each reply packet arrives. A reply that stops partway, whether it times out, is queried again or fails over, must still leave the book and snapshot number exactly as they were before it.

Today on_fetch cancels the action timer and, in SID_QrySnap, calls read_snapshot. That reads the whole reply and returns true only when the snapshot was whole and committed, and on_fetch then closes the result set. The gap path likewise drains every buffer in one loop. This only works if the fetch task runs after everything has arrived. I want on_fetch to be woken for each reply body and to apply whatever has come in so far. That means the snapshot has to stay open across turns. I'm adding m_snapshot_open, m_snapshot_empty_read, and m_saved_snap_no, which is the number to restore. read_snapshot will return More, Whole or Refused instead of a bool. The scheduling dance around m_result_set->schedule moves into a wait_fetch helper shared by both queries and by re-parking between bodies.

The query time-out must keep running until the reply is whole, because it is the only thing that ends a reply that stops coming. So on_fetch must stop cancelling m_action_task. Every way a reply can close early goes through close_result_set, so that is where an open snapshot gets abort_snapshot: time-out, re-query and failover. While the snapshot is open nothing commits or delivers it, and live packets are cached. Tests should check three things. A reply split across several fetches commits only at the end. A time-out mid-reply restores the book and the snapshot number. An empty packet before the last one, or a refused packet, still gets the whole reply refused.